Code that needs a rectangle's extent as right minus left and bottom minus top, with the right and bottom edges just outside the rectangle, has no shared way to get it from a QRect. Qt's right() and bottom() are the last pixel inside, so plain subtraction comes out one short. We want one clearly documented, tested way to get these extents.

With a QRect, right() and bottom() name the last pixel inside the rectangle. Anyone who writes right() minus left() to get a width gets a value one too small. I want two small constexpr helpers in the GUI routines header, RectWidth and RectHeight, documented in terms of edges that lie just outside the rectangle. Qt's width() and height() already compute right minus left plus one, which is exactly that extent, so the helpers only forward to them. A named helper keeps the meaning stated in one place, and spelling out the plus-one arithmetic would only copy what Qt already does.

The tests need to pin down the cases that matter. A rectangle built from corner points (2,3) and (11,7) must give 10 across and 5 down. A zero-sized QRect must give 0. A rectangle turned upside down, with top 9 and bottom 6, must give -2, because the helpers should pass a negative extent through and not clamp it. None of this needs an application object, so I write plain TESTs rather than using the GuiRoutines fixture.